The padding sections that `BiquadCascade::Gather` uses to fill unused slots come from a pass-through biquad that is lazily initialized inside the function on its first call. `Gather` should fill those slots without any first-call setup or per-call initialization guard, because it probably runs on a time-critical path.

`Gather` rounds `mPlan.slots` up to an even count, with a minimum of 2. Any slot at or beyond `mNumActive` takes its coefficients from a function-local `static const Biquad kPass`. That is a block-scope static with a constructor, so the compiler probably emits a thread-safe initialization guard. The guard is checked on every call, and the object is constructed on the first call, from whichever thread gets there first. If that thread is the processing thread, it pays for a one-time init and possibly a lock.

I am moving the pass-through object to namespace scope in the anonymous namespace, next to `kKernelNames`. It is then built during static initialization and `Gather` just references it. A comment will record that it relies on `Biquad`'s default of a0 = 1 with everything else 0. It is only read from `Gather`, so static initialization order should not matter, but anything else that might touch it during startup still needs a look.

A test should check two things. First, with odd and small `mNumActive`, including 0 and 1, the padded rows hold a0 = 1 and zeros elsewhere. Second, the filtered output matches that of the active sections alone.